Placement in an in-block allocator costs more than it should. Finding the lowest region with a large enough free record climbs and descends a binary max tree over the regions, one cache line per level. After a piece is placed, the region's largest free size is found again by walking its records from the start of the region. Search and bookkeeping should get cheaper, with every piece still going exactly where a linear walk from the base would put it. Blocks whose size does not fill the tree evenly, or that end partway through a region, must behave the same.

Today the block is cut into regions of 2^REGION_SHIFT bytes. `largest` is a binary heap-shaped max tree: leaf r sits at `largest[leafCount + r]`, and `leafCount` is rounded up to a power of two. `findRegion` goes up and down that tree, and with thousands of regions that is a dozen or so levels, each one a separate cache line. When `placeInRecord` shrinks or fills a free record that may have been its region's largest, the region probably has to be walked again from `regionFirst` to find the new maximum. Yet `placePiece` has just walked past every record in front of n.

I'm replacing the binary tree with one that has FAN = 16 children per node. Sixteen 32-bit entries fill one 64-byte line, so a search touches a few lines instead of many. The whole node can be tested at once with a compare mask: SSE2 where it exists, a plain loop elsewhere. The storage becomes `treeStorage`, with `levelStart` giving each level's offset. Each level starts on a cache line and is padded with zeros to whole nodes, and `treeSkew` shifts the first level onto a line boundary because a vector's buffer is not guaranteed to be aligned that way. The zero padding is harmless because size is never 0, so a zero entry never fits. The SIMD compare relies on that too, since it tests `>= size` as `> size - 1`. Lowering a leaf is split out as `lowerEntry`, which carries the new value up only as far as the old one was holding ancestors up. Construction moves into `buildTree`.

The second part is the walk in `placePiece`, which now keeps `freeBefore`, the largest free record it passed over in the region. That value goes to `placeInRecord`, and a new `refreshRegion(region, from, most)` overload can resume at n and take the maximum with `most` instead of starting over. Both `release` and the constructor need to drop `leafCount` and reset the new fields.

The differential trace against the linear walk has to cover both shapes. Two MiB gives a region count that fills the nodes exactly. A size of 2 MiB + 37·512 + 300 ends in a part-filled node and a partial last region, which exercises the padding and the short final walk. I'll move the trace body into a helper that runs once per block size under SCOPED_TRACE.